A conversion run needs to know how many instances the generated lines fill and what each instance is called (the component plus its suffix), without building the whole text. Today only line count, text size and line length can be asked for, so the naming rule cannot be shared.

This header already answers size questions about a GeneratedLines value without producing the text. GeneratedLineCount and GeneratedTextSize are there, the size counted in 64 bits, along with a bound on line length. The rule that names each instance from the component and a suffix probably lives only inside the line generator. Any code that streams the lines in blocks, or reports what it wrote, would then have to copy that rule, and the copy could drift. I will declare GeneratedInstanceCount, returning std::uint32_t to match the line count, and InstanceName(lines, k), returning a std::string. That needs <string> included here. I expose the rule rather than let callers parse names back out of the generated text, because a component name can be arbitrary.

Edge cases: k must stay below GeneratedInstanceCount. Empty data probably means zero instances, and that still needs a look in the implementation. A test should pin that every InstanceName(k) is the name that appears in the generated lines for instance k. It should also check that the instance count agrees with the line count for the chosen synthesizer kind. The fuzzer's new check covers a related piece: it joins the kept text and the streamed blocks and compares them to the full result.